Every backup from the repository rewrites the whole destination, even when most documents have not changed since the last run. On a large tree this makes repeated backups much slower than they need to be. Unchanged copies should be left alone, so a repeat run is cheap, and changed ones should be rewritten carrying the document's own time. Entries the user placed where a copy would go, such as a folder, a file or a link, must be neither replaced nor followed, and should be named in the result line. An interrupted run must leave every older copy whole.

Today the test helper calls BackupFolder and keeps only `.outcome`. The walk knows three results per document: Done, Skipped and Stopped. No result means "this copy is already up to date", so every document is probably read from the repository and written again on every run. The result line can report what was copied, but it cannot say how many copies were left as they were, or why something was skipped. The walk already includes ReplacementFile, so changed copies are probably written beside the old one and swapped in. I still need to check how far that goes when a run is stopped or fails.

To decide that a copy is unchanged I compare size and modification time, the way `rsync -a` does. The alternative is comparing content, but that means reading the document from the repository, which is exactly the cost I want to avoid. The test should prove this by recording which names pass through `after_chunk` and requiring that unchanged ones never do. For the time comparison to work, a fresh copy has to carry the document's time. The repository time is a boost ptime with nanoseconds. I convert it to microseconds since 1970 and let special values count as unknown. Setting the time must floor towards minus infinity so that a time before 1970 such as -2 s + 500 ms lands correctly. I cover that with an `old.dwg` case.

Comparing times is the subtle part. A destination file system may keep coarser times, for example whole seconds or two-second steps. If I compared exactly, every copy on such a file system would look changed on every run. A fixed wide tolerance is not an option either, because `time.dwg` has the same size and differs by only one second, and it must be rewritten. So the walk learns the kept precision once per destination: it writes a trial time, reads it back, and accepts only a round-down onto a known step of 1, 10, 10,000, 1,000,000 or 2,000,000 microseconds. A time that comes back rounded up, or off any known step, gives no step. The times are then compared after rounding down. A unit test pins the step table, the flooring of -1 and 3,999,999, and the fact that on a microsecond file system only equal times match. It also checks that the probe leaves no entry behind in the folder.

What sits in the destination is the user's business whenever its kind differs from what the copy needs. That covers a folder where a document goes, a file where a folder goes, a link to a file, a dangling link, or a link to a folder. The walk must use lstat-like status and never follow links, and each such entry is counted as skipped and recorded by its path relative to the destination. The result line names up to three entries and then says how many more there are. The one link that is followed is the destination root itself, since that is how a user may name the folder. To keep lookups cheap, each destination folder is listed once for all of its children rather than statted down the whole path for every child.

Writing new copies should create their files exclusively, so that no existing name or link gets written through. The copy also has to be on disk when the backup ends. Both of these probably live in the platform layer and the benchmark, and they need a look there too.

The backup test pins four things. The first run copies everything. The second run rewrites only `size.dwg` and `time.dwg`, with new inodes and document times, and reports "без изменений: 3". A destination time changed by hand forces a rewrite that restores 123,456,000 ns. A stop or a repository error partway through the second of three documents leaves the second and third files with their old content and old inodes, and no stray entries.